Every part that shows a read-only picture decodes its own copy of it. pow.pcx is decoded separately by the strip parts, Huset and Greets. Each of the three strip (Grymt) parts in the timeline also decodes both strip pictures again. That wastes memory and load time on pictures nobody changes.

I want a read-only picture decoded once and shared by every part that uses it. Each part must still report the files it loads, in the same order as today, so the loading log and the existing order checks stay the same. Pictures that a part owns itself should keep working as they do now.

Today `GrymtPart` holds plain `Bitmap*` strips and a `powPicture`, and each init loads fresh bitmaps. Because of that, the part-init test deletes `grymt.upperStrip`, `grymt.lowerStrip`, `grymt.powPicture`, `huset.powPicture` and `greets.powPicture` along with each part's private pictures to keep leak checks quiet. Once these pictures are shared, deleting them from the test would free memory that other parts, and the image factory that probably keeps them, still point at.

A class-level static, like the `flash` that `GrymtPart` already shares across its objects, would cover the three strip parts. It would not cover pow.pcx, which Huset and Greets use as well. So I plan to let the image factory hand out one decoded picture per file, and the parts hold it as `const Bitmap*` so none of them can draw into it. The parts should still name each file as they load it, even when the decode is skipped. A second `GrymtPart` must print the same three loading lines as the first, and the existing expected-output strings must hold unchanged. The headers of the other sharing parts probably need the same const change; I still need to check that.

In the test, I want to check the following:
- `huset.powPicture` equals `grymt.powPicture`.
- A fresh `GrymtPart` gets the same `upperStrip` and `lowerStrip` pointers as the first one, yet prints its full loading sequence.
- `upperStrip` differs from `lowerStrip`, so sharing doesn't collapse two different files into one picture.

The release calls drop every shared picture, including the Greets pow picture, and keep only the pictures each part owns. I'll extend the comment on `release` to say that shared pictures stay with the image factory.